The vault fuzz target reports a false failure. When a text repeats a name, the JSON library keeps only the last value, so the text can look like a well-formed vault. The vault reader also sees the earlier value and may refuse the text because that value is out of place. The oracle should accept such refusals so that the fuzzer flags only real disagreements.

Today the target parses the text with `BoundedJson::parse` and derives `general` from the resulting `Json`. When `document.isUnreadable()`, it requires that `general` is empty. With `ordered_json`, a later value of the same name overwrites an earlier one. A first value of the wrong kind, say a number where a string list belongs, therefore disappears from the parsed document. The reader refuses the text, `general` is present, and the require fires, even though the reader is right to refuse. Checking the parsed document again cannot detect this, because the replaced value is gone. I have to observe values while they are read.

`BoundedJson::parse` accepts a library callback, so I pass a small functor. It keeps a `kept` flag and clears it on any event outside the vault's form. An object must start at depth 0 or 2, an array at depth 1, and a plain value must sit at depth 3 and be a string. Keys and end events are ignored. It always returns true so nothing is dropped. The refusal check becomes `!general || !form.kept`. This only loosens the refusal branch, and the acceptance branch stays strict. A seed with a duplicated name whose first value is out of form and whose last is in form would be worth adding to pin the case down.